Several file and serial-port calls report success as an int that callers compare against 1 and 0. These include the CSV hour-file writer, KRF saving, appending and creating, and opening or writing a serial port. The numbers suggest there might be other codes, but there are none, and `== 1` checks are easy to misread. These calls should report plain success or failure as a yes/no result. Serial open settings for parity and stop bits should be named values, not bare 0s. The CSV tests should state outcomes as true or false.

Today `WriteCsvFile` on `CCsvWriter` returns an int. The CSV test fixture wraps it in an `int Write(path)` helper and asserts `ASSERT_EQ(Write(path), 1)` for a good write and `EXPECT_EQ(..., 0)` for failure cases. Those failure cases are a path under an existing file (`2023111509.CSV/x.CSV`) and an empty `CKrfData`. Only those two values ever appear, so the int is really a flag. Keeping it an int invites callers to test `== 1` and lets a future third value slip by silently. Other calls behave the same way: `SaveKrf`, `AppendKrf`, `SaveNewKrf`, `CSerial::Open` and `CSerial::Write`. So the writer changes together with them rather than alone. `LoadKrf` is different. The tests expect it to return 2, so it has real codes and stays an int.

I turn the return type of `WriteCsvFile` to bool and change the fixture helper to return bool too. Otherwise the helper would quietly convert back to 1/0 and hide the change. The assertions become `ASSERT_TRUE`/`EXPECT_FALSE`. I do not add an error enum. The failure detail comes from errno, as the KRF tests check `EEXIST`, or from `OpenFailure()` on the port. For `CSerial::Open` I also replace the bare 0, 0 parity and stop-bit arguments with `LineParity::None` and `LineStopBits::One`. Once the result is bool, the int positional arguments next to it are the remaining unclear part of that call.

The tests should still pin down what they pin down now. A successful hour write replaces the old 100000-byte file whole and leaves no temporary file, so the directory count stays 1. The next hour gets its own file. A path through an existing file fails without adding anything, so the count stays 2. An empty set fails. The other call sites also need a look, including the NetCDF day test and any code that compares these results against integers. An expression like `Write(...) == 1` would still compile against bool, so those spots need to be found and checked.